The terminal canvas widget keeps its last-applied configuration in two places: a callbacks-only copy of the view plus a loose set of separate fields. These can drift apart and are awkward to extend. The widget should hold one coherent record of what was last applied, with behaviour unchanged.

Today `TerminalCanvasWidget` holds a `TerminalCanvasView m_callbacks`, from which only the callbacks are read. Beside it sit separate members for pane ID, font size, cursor style, pane focus, broadcast state, search matches and the active match index. `apply()` copies the callbacks into `m_callbacks` and compares each other field against its own member. So every new view property means a new member, a new comparison and a new assignment. The duplicated `TerminalCanvasView` also holds default fields that nobody writes or reads. I'll fold all of this into one `m_view`. `apply()` then compares against and writes into its fields, and `fontSize()` and `rebuildFonts()` read `m_view.fontSize`.

The snapshot is the exception. I keep it in `m_snapshot`, because it changes only with the revision, and I'll note that next to the member. The constructor used to generate the pane ID in the initializer list. It now assigns `m_view.paneID` in the body, so the first `apply()` still detects a pane change. The old defaults for font size (13) and cursor style (block) now come from `TerminalCanvasView`'s own defaults. I need to check that they match. A test should confirm that changing pane ID resets scroll and selection, that a font change beyond tolerance rebuilds fonts, and that `fontSize()` reports the applied size.